The tee benchmark cannot run a graph with no tee at all. Asked for zero tees, it indexes the first element of an empty chain and divides by the tee count, so there is no baseline of source straight into sink to compare the tee's cost against. The standalone conversion benchmark also only measures YUY2 into RGB32, so the copy preview's work, YUY2 into YUY2, has no figure of its own. Now that a same-layout preview is a plain copy of the picture, that number matters. I want both cases measurable.

BM_Tee builds a chain of tee filters between the source and a capture sink. It connects each tee's input to the previous upstream pin, then connects the last upstream pin to the sink returned by sinkFor(). After Run() it takes IMemInputPin from chain[0].in and pushes samples into that pin. When the chain is empty, the connection loop does nothing and the source output goes straight to the sink. But chain[0].in then reads past the end of an empty vector. The drain loop at the end also divides previewsPerSample by tees, which is zero in that case. So a zero-tee run, which is the natural baseline for "what the tee costs", can't exist today.

The fix follows from the graph this function already builds. With no tees, the pin the source feeds is the capture sink's input. So I keep the sink pointer sinkFor() returns instead of using it inline. I pick the first pin as chain[0].in when there is a tee, and as the sink's m_pIn cast to IPin* when there isn't, and query IMemInputPin from that pin. I could special-case the whole zero-tee path or register a separate benchmark function. That would duplicate the setup, the allocator handling and the timing loop. Choosing the entry pin keeps every variant on the same code and the same measurement.

For the drain loop I guard the divisor with std::max(tees, 1). With zero tees there should be no preview sinks, so the loop over sinks from index 1 probably never runs. But the expression is still evaluated wherever the loop body runs, and the guard costs nothing. I also need to check that zero tees is only combined with Preview::None, since previews hang off a tee. The preview branch is gated on kind != Preview::None, so a zero-tee, no-preview case skips it. The registrations for the zero-tee case still need a look.

The second need comes from the preview side. The converting preview now has a path that, when the input and output layouts match (same FourCC, width, height and effective row width), does a memcpy instead of ConvertFrame. To judge that shortcut I need ConvertFrame's cost for YUY2 into YUY2, next to the existing YUY2-into-RGB32 figure and BM_Memcpy. So BM_ConvertFrame takes the target FourCC as a parameter and uses it in the destination tagPicProps. It is registered twice through BENCHMARK_CAPTURE, as yuy2_to_rgb32 with kRgb32 and as yuy2_to_yuy2 with MEDIASUBTYPE_YUY2.Data1. The destination buffer stays sized for four bytes per pixel, which is enough for YUY2 output too. The scratch size still comes from GetFrameScratchSize with a minimum of one byte, which also covers a conversion needing no scratch.

Edge cases: in the zero-tee graph, the allocator taken from source->m_pOut belongs to the source-to-sink connection. That should still be valid because the existing check bails out with "the graph does not run" if it is null. SetItemsProcessed and SetBytesProcessed are unchanged, so the new baseline reports numbers that compare directly with the one- and three-output runs. I'll add a short comment on BM_ConvertFrame saying which preview each target stands for.

Nothing here is a unit test, but the benchmark run itself should pin things down. A zero-tee case must complete without a skip error or a crash. The yuy2_to_yuy2 figure should sit near BM_Memcpy or above it, which shows whether the memcpy shortcut in the preview is worth having. The existing tee variants should report the same shape as before, since their path through the code is unchanged apart from where the input pin comes from.